When korvid-sim is started with both a simulated serial terminal and a tool link, the serial terminal should keep working while a debug session drives the chip. Today the serial side is only exercised when the simulator runs a program on its own. Nothing checks that a chip being debugged through `korvid debug --port` still answers on its own terminal. Users debugging UART firmware expect to type into the serial link and see the chip's replies while the debugger runs it. That behaviour needs to work and to be covered by a test.

The existing serial test runs the echo example directly in the simulator and checks that it talks through its terminal at the baud rate. When korvid-sim is the debug tool, behind `--link`, the chip is run by whatever the debug protocol asks for. The serial stimulus given with `--serial` also has to reach the driver that runs the chip in that mode. I still need to check how the tool path builds its SimDriver. It probably assembles a Stimulus that includes the serial pins and hands it over. So I am changing the SimDriver constructor to take the Stimulus by value and move it into `stimulus_`, instead of copying from a const reference. Callers can then give up a freshly built stimulus without an extra copy. The schedule is still built from the member `stimulus_`, so member order keeps it valid.

The test starts korvid-sim with `--serial RB.7,RB.6:9600`, `--serial-link` and `--link`. It reads until two newline-terminated path lines have arrived, allowing one extra read if they come separately. Then it runs `korvid debug` on the echo example with an extra `never JMP never` line added. That label is never reached, so a breakpoint on it keeps the run going indefinitely, polling as the Debug window does. Feeding `break never`, `run`, `quit` through a pipe is the simplest way to drive the interactive debugger.

The test waits for "breakpoint" in the debugger's output, which shows programming is finished and the run has started. Only then does it open the serial link, put it in raw mode, and write a line. It must pin down that the exact same bytes come back within the read timeout. Raw mode matters so the terminal does not echo or translate the line, which could fake a pass.